The pipe-folder code has its own small descriptor-owning helper, which duplicates the shared file-descriptor wrapper the rest of the platform code uses. The folder object also holds its lock descriptor as a bare int and closes it by hand in its destructor. Two owner types for one job is more to maintain, and a bare int is easy to leak or close twice as the code changes. I want this file to use the shared wrapper throughout, including for the lock the folder object holds. Behaviour must stay the same, including closing the lock only after the folder is deleted.

Right now an anonymous-namespace struct called Descriptor owns an int and closes it in its destructor. It offers release(), which hands the value out and sets it to -1. removeIfLeftOver uses it for the folder it opens, create() uses it for the lock on a new mkdtemp folder, and removeLeftovers uses it for the parent folder. The ChildPipeFolder object then holds the released lock as a const int, lockDescriptor, and its destructor calls ::close on it after deleteRecursively. So ownership is handled in two places, and neither is the platform::FileDescriptor type the project already has.

The only thing stopping me from dropping the local struct is that platform::FileDescriptor has get() and isValid() but no release(). create() needs release(): once the fstat/stat check shows the lock still refers to the named folder, the descriptor has to outlive the local and pass into the ChildPipeFolder constructor. I'll add release() to the wrapper, using std::exchange to return the value and leave -1 behind, so isValid() is false and the destructor does nothing. That needs <utility> in the wrapper's header. I'm relying on the wrapper's destructor closing valid descriptors and on its int constructor being usable in direct-initialisation. Both are worth a quick check before I lean on them.

Another option would be to keep passing an int to the constructor and have the member stay an int. That only moves the manual close around, so the member becomes a const platform::FileDescriptor named lock. The constructor still takes an int, because release() gives one. I'm renaming its parameter to lockDescriptor, since the member now has a different name. In the class header, the member keeps its place after folder, and the header includes the wrapper. Members are destroyed in reverse order after the destructor body runs, so deleteRecursively still runs first and the lock is closed afterwards. That keeps the old order: a host that is removing leftovers can't take the exclusive flock while the folder still exists. I'll put a short comment on the member so nobody reorders it carelessly. The destructor body then only deletes the folder.

The other call sites are direct replacements: .value becomes get(), and value < 0 becomes ! isValid(). In removeIfLeftOver and removeLeftovers the wrapper can be const, since nothing releases from it. In create() it can't be const, because of release(). The retry loop keeps its behaviour: when open fails it rmdirs and continues, and when the lock or inode check fails the wrapper closes the descriptor at the end of the iteration, just as the old struct did. The dup'd descriptor handed to fdopendir is still a separate raw int owned by the DIR stream, and I leave it alone. No gap comes from allocation: the release happens inside a new expression, but after the allocation, so if allocation throws, the wrapper still closes the descriptor.

Tests should pin down release(): after calling it, the returned value equals what get() returned before, isValid() is false, and the descriptor is still open after the wrapper goes out of scope. For the folder, creating and then destroying a ChildPipeFolder should remove the folder. While an instance is alive, removeLeftovers should skip its folder, because the shared flock blocks LOCK_EX | LOCK_NB. A stray folder with the right prefix and no holder should still be counted and removed.